Romberg integration on the Pelorand integrator is not usable yet. `recursive()`, `_T()` and `_generate_key()` all raise NotImplementedError. We need `recursive()` to return the Romberg estimate as a float. It should work by building the memoised table T(m, k) on top of the composite trapezoid rule, and it should stop once two successive diagonal entries differ by less than the configured precision. Table entries must be cached in the instance's Romberg map under "m-k" string keys. A precision that can never be met, or a NaN that appears during the iteration, should raise ValueError instead of looping forever.

Right now all three entry points are stubs. `integrator_generate_key` and `integrator_T` set NotImplementedError. `integrator_T` also returns 0 with the error set, so callers have to check PyErr_Occurred. `integrator_recursive` binds its arguments against kRecursiveParams, then fails and adds a traceback. The integrator already provides `composite_trapezoid` and a `_romberg_map` field. The ops table dispatches `_T` and `_generate_key`, so subclasses can override them. I want the recursion to go through `self->ops` rather than calling the static functions directly.

For the key I'll build the ASCII string "m-k" directly with PyUnicode_New and maxchar 127. The digits are written from the end backwards. Magnitudes are taken as unsigned, so INT_MIN has a well-defined magnitude. A minus sign is included for negative arguments. This is cheaper than formatting and gives the same text as an f-string would.

For T(m, k) I check membership first and return a cached entry if there is one. Otherwise level 0 comes from `composite_trapezoid(self, k, ...)`. Level m is (4^m·T(m-1,k+1) − T(m-1,k)) / (4^m − 1). I compute T(m−1, k+1) before T(m−1, k) so that the order of calls and of map insertions is fixed. 4^m is computed as exp2(2m) in double, and the denominator `power - 1.0` is also a double. From m = 27 on it rounds to the power itself, and that is the intended arithmetic, so I'll note it. After storing, I read the value back out of the map. That way the returned entry is exactly the boxed value the map holds, whatever precision LDFloat has, and a cached read and a fresh compute agree.

The map needs care. After a GC clear the field can be None. In that case the membership test should fail with "'NoneType' object is not iterable" and subscripting should fail with "'NoneType' object is not subscriptable". Key comparisons inside the dict can run Python code and replace the field. So each use takes its own reference through Ref::borrow and re-reads the field, and I never hold a raw borrowed pointer across calls.

`recursive()` checks `!(precision > 0)` up front, so zero, negatives and NaN are rejected with a ValueError that shows the value via %R. With such a precision the strict `diff < precision` test could never pass. Then it iterates m = 1, 2, …, comparing T(m,0) with the previous entry. If the difference is NaN, every later level inherits it, so I raise ValueError naming both levels instead of spinning. The result is narrowed to double and boxed. A failure from PyFloat_FromDouble also falls through to the traceback. I re-read `self->_precision` inside the loop rather than using the snapshot, because Python code may change it during the iteration.

Tests should cover these points. Keys are "3-0" and "-1--2" style strings, including INT_MIN. `recursive()` on a smooth function converges to a value close to the exact integral. The map is filled with the expected keys in the expected order. A pre-seeded map entry is returned without recomputation. A subclass overriding `_T` is honoured. A precision of 0, a negative precision and NaN each raise ValueError. An integrand producing NaN raises ValueError rather than hanging. A None map gives the two TypeError messages. The tracebacks name Pelorand.Pelorand._T and Pelorand.Pelorand.recursive. I'll also check that `value_to_ldfloat`, `ldfloat_to_value` and `dict_item` exist with the semantics I assume here.